Two gaps in the data folder handling. First, the locks the core takes on the data folder and its long-held named locks judge the lock file by their own rule, not the rule the data folder uses for every other entry. On a drive whose owners and modes come from the mount, the two can disagree about the same lock file. Second, a note about set-aside player data goes to the page only once, so it is lost if that answer never arrives. Notes should be repeated until the page confirms it showed them, and should say which of the player's things it was and what stands in its place now.

Today `OwnFolder::turn` first clears whatever stands at `kFolderLockFileName` through `clear_entry` with `EntryKind::LockFile`, then builds a `FolderLock` from the descriptor and the patience alone. `try_lock` clears the same way and then calls `try_lock_file` with just the descriptor and name. The setting-aside uses the module's `entry_fault` with the `AccountRule`, but the file the lock is then taken on is judged by whatever the core does by default. On a drive whose owners and modes are the mount's, that leaves a split: the clearing accepts a lock file that shows the player, and the core's own check may refuse it or treat it differently.

I want a single judgement. I'll add `lock_file_judge(AccountRule&)`, which wraps `entry_fault(..., EntryKind::LockFile)` as a `LockFileJudge`. It captures the rule by reference, so it is only valid while the accounts live, and the comment must say so. Both `FolderLock` and `try_lock_file` then take that judge. Turns are taken in more places than `OwnFolder::turn`; the log's turn probably holds only the internal `Held`. So I'll pull the clear-then-lock step into a free `folder_turn(const OwnFolder::Held&, patience)` and have `turn` delegate to it. That way no caller can skip the clearing or pass a different judge. I still need to check the log code and any other `FolderLock` construction in the module and route them through it.

For the notes, `take_set_aside_notes` drains the list, and that is exactly what loses a note when the web process dies before the answer lands. I'd rather keep each note and give it an increasing id, counting from 1 and held in `last_note_id` under `notes_turn`. Notes are then handed on in every answer until the page acknowledges an id, and everything up to that id is dropped. The `kNotesKept` cap of 64 stays, and the comment on `notes` should now speak of notes not yet let go. The page also needs to name the thing. So `keeps_players_data` becomes `players_thing`, returning an optional `PlayersThing`: the top-level files map one to one, the engine folder and the quarantine get their own values, the sign-in maps to `SignIn`, and anything under `Keeps::Everything` is a quarantined file. A `Keeps::Nothing` folder yields nullopt, which keeps the old false. Every caller of the bool function has to move over, and the note-making code needs to store `what`.

Edge cases. When a `Keeps::TopLevel` name matches nothing, the result must stay nullopt and not fall through. Ids must keep rising after notes are dropped, so a late or repeated acknowledgement of an old id does nothing harmful. An acknowledgement beyond the last id should only clear what exists.

Tests should pin down several things. The full `players_thing` mapping for every `Keeps` value. That a lock file whose owner and mode are the mount's is accepted by both `turn` and `try_lock` under such an account rule, while one failing `entry_fault` is still set aside. That note ids start at 1 and increase. That notes reappear until they are marked shown, and that marking up to an id drops exactly those notes.